Connections need two things that are missing today. First, a long-running statement cannot be stopped from another thread, so a user waiting on a slow query has no way out. Second, database files whose names contain accents or other non-ASCII characters should open reliably on every platform, rather than depending on a per-platform encoding of the name.

The DPB builder can only add text and integer parameters, so there is no way to send a tag that carries no value. The attachment handle wrapper offers dialect queries and detaching, but nothing that can reach the engine from another thread. To make the client library treat the database name as UTF-8, the connect code needs to add isc_dpb_utf8_filename, which is a bare tag. So I'm giving TDpb an AddFlag that writes the tag followed by a zero length. For cancellation, fb_cancel_operation needs the raw isc_db_handle.

Rather than letting other threads touch the handle object, which connect and disconnect can swap or clear, I'm exposing Number() so the caller can keep a copy in an atomic. I'm also adding a static Cancel that takes that number and an option (raise, disable, enable). Cancel is noexcept and ignores errors, because by the time it runs the handle may already be gone. Tests should pin down the byte layout of AddFlag. They should also check that Cancel with a stale or failing handle never throws.